The fuzz harness source does not match the project's formatting style, and neither do several other sources it sits next to. The case labels in the fuzzer's dispatch switch are crammed onto single lines, and a nested ternary is aligned by hand. The tree should pass the formatter check cleanly with no change in behaviour, so that later diffs stay free of whitespace noise.

This harness picks a fuzz target from the first input byte. Bit zero chooses the quorum or single state directory, and the rest, taken mod 3, chooses FuzzPlan, FuzzRecords or FuzzStateDir. In FuzzStateDir a chained ternary picks which loader to check for each state file: loadUpdateTrigger, loadUpdateRescueIntent or loadControlPlaneRuntimeState. It traps if that load fails. Both places are laid out by hand: one-line case labels, and ternary arms padded so the question marks line up. The formatter rejects that layout. Here the fix is to reflow the code, not to rewrite it. I could change the ternary into an if chain, but that would change the structure in a pure style pass, so I leave the expression alone and let the formatter break it. Each case gets its call and its break on separate lines.

The same pass reaches other files. It realigns trailing comments in a header, joins the Fingerprint return onto one line, splits the one-line SimPaths accessors, and rewraps the verifyStoredSignature signature and its calls. All of that is whitespace only. No test needs to change. The fuzzer should build as before and give the same choice of target for the same input, and the formatter check should report nothing on these files.